Two test files each keep their own identical copy of a helper that checks in /proc whether a process is still running, with a zombie counting as ended. The two copies can drift apart. The check should exist once, in the shared child-process test support, and both tests should use it.

Two test files each define a file-local Running(pid). It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it reads the text and looks at the character two past the last ')', which is the state field. It treats "Z" as not running, because a process that ended but has not been reaped still has a stat entry. Searching from the last ')' matters: the command name sits in parentheses and may itself contain a ')'. The header that lists a process's children from /proc is already shared test support, so I am putting this check there as IsRunning, inline in the kvtest namespace, and updating the header comment to cover both jobs.

I am moving the code as it is and not changing the zombie logic, so the tests behave the same. Both test files then call kvtest::IsRunning. The capture-host test also needs to include the header, since it did not include it before. The other test's includes still need a check. No new test is needed. The existing waits on a process ending, with 20000 ms timeouts, already exercise the check.